When the BTPS sensors never answer the box's request, their words stay at 0. That reads as 0 °C and 0 hPa, which falls inside the sensors' range. So a body-box test goes on and writes those zeros as the BTPS reading, and the reading polled between tests updates the panel with the same zeros. Without a reply, the test should stop with a message and write nothing, and the panel should be left alone.

Today WriteBTPSParamsUnderMeasure only checks SensorReadingNow().InRange() before writing. MeasuredBTPSParams does the same before calling TakeBtpsReading. Silent sensors leave zeroed words, zero counts as in range, and the zeros get through both checks. A range check can't tell "no answer" from a real reading. What can tell them apart is whether any sensor reply arrived after the request. SensorReplies already counts replies. I can note its value when the request goes out and compare it later. During a measurement, MeasuredBTPSParamsUnderMeasure stores it in Plethysmograph.SensorRepliesAtRequest. If the count is unchanged at write time, I show a stop message from a new BtpsSilentText string and return false. In the polled path, a local counter taken before BtpsRequest does the same job, and with no reply the panel is skipped quietly, just as it is for an out-of-range reading.

To test this, the simulator needs a way to drop the sensor words: an options flag plus a --sensors-silent command-line switch. The test should pin down that the run stops, that the message is the silent text and not the out-of-range one, that PRESSURE is not written to the BTPS profile, and that no plethysmograph breath is recorded.